Error codes are half named and half bare numbers. The named set in the dbf engine leaves out codes the engine really raises, such as 214, 215, 227, 228, 266, 300, 358, 1202 and 1404. So the index and work-area code reports them as literals or as private local constants. Code 222 is also named for a table without fields, but its text says the index file is damaged. I want every code the engine sets named in one place, with a name that matches its text. Codes must still behave as plain ints at the reporter and in exit statuses.

Today the `code` namespace is a run of `constexpr int` values. It covers only part of what the engine reports. The NDX file keeps its own `kDamaged = 222`. The work-area index code keeps `kAlreadyUsed = 214`. `WorkAreas::Need` passes 215 as a literal, `WorkAreas::Use` passes 266, and `NdxFile::Remove` passes 222. Someone reading a `Report` call cannot tell from the name what text the user will see. Someone reading the list cannot tell which codes exist at all. The name `kNoFields` for 222 is misleading: `CodeText` gives "Beschädigte Index-Datei", and most places that raise 222 are about damaged index files.

I will turn the namespace into a single list that holds every code the engine sets. Each entry gets a comment with the German text it maps to in the table in engine_errors.cpp. Codes without a text of their own (300, 358, 1404) are marked as such. 222 becomes `kDamagedIndex`, and its comment notes that it also covers a table without fields, so that second use is not lost. The new names follow the texts: `kAlreadyInUse`, `kNoTableOpen`, `kDiskSpace`, `kUnbalancedPushPop`, `kBadBufferSize`, `kExpressionTooLong`, `kDivisionByZero`, `kSemaphoreFile` and `kMissingFileName`.

The surrounding code might suggest an `enum class`, but codes travel as `int` through `errors.Report`, through the `Fail(WorkAreas&, int, ...)` helper, through `CompileError`, and out as process exit statuses. A scoped enum would force a cast at each of those places. A plain `enum Code : int` inside the existing `code` namespace keeps the `code::kX` spelling callers already use and converts to `int` implicitly. The namespace still stops the enumerator names from leaking into `vrk1::dbf`. Every existing value keeps its number, so current call sites such as `code::kBadParameter` compile unchanged.

Alongside this, the other files switch over. The NDX open and damage paths and `NdxFile::Remove` use `code::kDamagedIndex` and drop the local `kDamaged`. The index opener and `Build` use `code::kAlreadyInUse`. `WorkAreas::Need` uses `code::kNoTableOpen`, and `Use` uses `code::kBadBufferSize`. Any remaining reference to `kNoFields` must move to `kDamagedIndex`, probably in the table or field-layout code, and I need to search for it. Some literals may stay for now; `Build` still fails with a bare 215. I should check whether the expression compiler's division-by-zero and length errors and the semaphore and missing-filename paths still use literals, and move them to the names where that is simple.

There are edge cases. 300, 358 and 1404 have no text of their own, so `CodeText` probably falls back to "Unbekannter Fehler" for them, and the comments must not promise more than that. Nothing in `CodeText` itself should change; only the names do. `switch` statements over an `int` code keep working with unscoped enumerators. A `switch` over the new `Code` type would start warning about missing cases, which is harmless.

A test should pin down the numbers so a later edit cannot shift them. For example, `code::kDamagedIndex` must equal 222, `kAlreadyInUse` 214, `kNoTableOpen` 215 and `kBadBufferSize` 266. It should check that `CodeText` returns the commented text for each enumerator that has one. It should also check that the three text-less codes give the fallback. Finally, a damaged or mismatched index opened through `NdxFile::Open` should still be reported with code 222.